The desktop window host repaints the whole window and the status bar into the frame on every frame, even when nothing has changed or only a small area has. That wastes CPU, especially with software rendering. Frames should repaint only what changed, and the bar should repaint only when its style changes.

Today StatusBar::paintFrame has Painter::paintInto draw the whole window, then paintOver creates a cairo context on the target, scales it, draws the bar and flushes. Nothing can limit that to part of the frame. I am adding an overload that takes a list of rectangles in window points. It hands them to WindowDamage::paint, then clips the bar drawing to the same areas with WindowDamage::clipTo, so the bar is redrawn only where the window under it was repainted. To make that clip possible, paintOver has to take a ready cairo_t instead of building its own context. Each caller then creates, scales, destroys and flushes the context itself, and writePng does the same, without the flush, before it writes the PNG.

A frame can also be stale because the top screen switched the bar's style while no window damage touched the bar. So takeDamage adds the bar's strip, the full window width by kHeight, when styleOf differs from the last style painted. That last style lives in a function-level static starting at Default, which is probably fine with one window per process. The host now has to call takeDamage before paintFrame and still repaint everything on expose or resize. A test should check that an idle frame reports no areas and that a style change reports exactly the bar's strip.